The pending requisitions window gets slow to open when a business unit has many open requisition lines. Every row is read, formatted and placed into the grid one piece at a time. On the embedded database, the linked vouchers are found by running the list's whole filter a second time. The window should open noticeably faster on long lists and show exactly what it shows today. That means the same rows, order, date texts and linked vouchers for every user, and the same handling of empty, repeated or oddly quoted origins.

Today `CargaPendientes` walks the recordset and, for every row, calls `rs.Fields` with a field name seven times. Each call builds a `QString` and looks the name up again. Every date is formatted afresh through `ValorNoNulo(..).Texto()`, even though many requisitions share their load and committed dates. `LlenaPendientes` then grows the grid with `SetRows(fila + 2)` once per row. On a long list that repeats work the grid could do once.

The linked-voucher query on the embedded file is the larger cost. It selects from `v_mv_cpte` where `nroordendetrabajo` is in a subquery that joins BRISOMAR and BRISOMARDET again with the same `donde` conditions: business unit, pending state, not finalized and, when not showing all, the user. We already hold those origins in `origenes`, so that join is run twice. I will pass the origins instead, as one JSON array literal read through `json_each`. That keeps the SQL to a single quoted literal, not an `IN` list of hundreds of literals, and it lets `donde` go away entirely. Building the array needs care. Quotes and backslashes get a backslash, and characters below 0x20 become `\uXXXX`. Blank origins link nothing and are left out, as the loop further down already skips them. A run of identical consecutive origins is written once. Origins that differ only by case or trailing blanks both go in the array. The match against `nroordendetrabajo` then probably relies on the column's comparison rules, which I still need to check. `LiteralSQL::Texto` handles the apostrophe when the array becomes a literal.

While filling `ligados`, `emplace` only keeps the first voucher per origin, but it still calls `leeLigado` for every later one. I will look up with `lower_bound` first and only read and `emplace_hint` when the key is new under `key_comp`. That is the same "first by ID wins" rule with less work. I will compute `hayOrigen && EsEmbebida()` once, because both places test it.

For the row loop, each field is resolved to its index once. If a name is missing, I fall back to the read by name so it fails exactly as before. Dates go through a small helper that remembers the last date and time it formatted and reuses the text while consecutive rows match. It has one instance per date column, plus one for the linked vouchers' dates. I am assuming a date-typed value is never null, so `Texto()` equals what `ValorNoNulo` would give. Probably true, but the test should confirm the missing-date case. Non-date values still go through `ValorNoNulo`. I will also reserve capacity for `filas` and `origenes`.

In `LlenaPendientes`, setting the row count once must match what the old growth did. The old first step was `SetRows(2)`, which kept the first row of an earlier fill and dropped the rest. So I call `SetRows(2)` and then `SetRows(size + 1)`. An empty list still touches nothing. Alongside this, the column-width pass should stop measuring repeated texts and skip the comment column outright. The collation's compare could use a fast path for equal bytes and ASCII prefixes. A new index on open requisitions would support the main query.

A test should pin down who sees what. Cover a requisition with several origins, one spelt twice with other case and trailing blanks, an empty origin, and a line no longer pending. Add a finalized requisition, another user's, and another business unit's. Include an origin holding an apostrophe, quotes, a backslash and a tab, and dates with and without a time, missing, and shared. Each row's linked voucher must be the first by ID, and the row order must be unchanged. The schema test's index list needs the new index.